When a memo field is not flagged as rich text but some of its records hold rich text, locating compares the raw markup. A search for visible words can miss, and control words can match. Every record that holds rich text should be searched by its plain text.

MatchMemoText converts the stored text with PlainTextOf only when its RichText argument is true. Until now that argument has been decided once per field, through kvIsRichTextField in kvLocateRecord. A memo can hold plain text in some records and rich text in others, so a field-level flag is wrong for one group or the other. Making the field check looser would not help, because the decision is still made once for all records. Instead, I keep RichText as an override and also test each stored value with LooksLikeRtf. A record that begins like rich text is then compared as its plain text. The header comment for MatchMemoText needs to describe this.

One edge case is plain text that happens to begin like rich text: it will now be converted. An empty value should stay plain and match only an exact empty search. A test should use a memo that is not flagged as rich text and has one rich-text record. A search for a word in its visible text should find that record, and a search for a control word should not. Plain records in the same memo should still match their raw text.